Destroying a copied JSON document breaks the original. A copy shares the original's script engine but never takes its own COM initialisation, yet its destructor still gives one back. After a copy is freed, the original's engine can sit under uninitialised COM. Copies and originals should be destroyable in any order with the original still working. Separately, the document itself should not hardcode how the script engine is created.

Today `Copy` builds the new document through the `NoInitialize` constructor and shares `engine`, on the stated assumption that COM is not initialised again. The destructor, though, probably releases a COM initialisation for every document, copies included. Each copy therefore takes one uninitialisation more than it gave. I could make the destructor skip the release for copies, but that needs a flag telling copies from originals, and it goes wrong if the original is destroyed first while the copy still uses the shared engine. The simpler fix is to have `Copy` call `ComInitialize` itself, so every document, original or copy, holds exactly one initialisation and gives it back. I'll rewrite the comment to say this, since the old one claims the opposite.

While I'm here, I'm moving engine creation out of the document. `Initialize` currently builds the engine straight from the "MSScriptControl.ScriptControl" program id. I'll replace that with a call into a script-engine helper in the platform layer and drop the local constant. The empty-result check stays, so a live document that fails to re-create keeps its old instance. Whether the helper still creates by program id needs a look. A test should copy a document, destroy the copy, and then parse and evaluate on the original. It should also destroy the original first and check that the copy still works.